The fast path in WriteFixed5, which formats a double with five fixed decimals, does more floating-point work and branching than it needs to. It sits on a hot formatting path and should run faster while producing exactly the same text for every input.

Right now, for magnitudes below 9.0e10, the code scales by 100000 and takes the whole part with std::floor. Then it converts that whole part to uint64_t when building units. It writes the sign behind an if on std::signbit. The magnitude is never negative and scaled stays far below 2^64, so a plain static_cast<uint64_t> truncates to the same value as floor. That lets me drop the floor call and compute the fraction from the integer cast back to double.

For the sign, I can always store '-' at text and advance by one only when signbit is set. This removes a branch that is hard to predict on mixed-sign data. It does rely on the buffer having a byte at text even for positive values. The later digit writes already assume several bytes of room, but callers' buffer sizing probably still deserves a look.

Writing the '.' just after computing decimals changes nothing in the output. Tests should check that the output stays identical for:
- positive and negative values;
- -0.0, which still gets a minus sign;
- values whose fraction is just above and below a half unit;
- values near the 9.0e10 threshold.